The play history misbehaves when its SQLite file is contended or saving has stopped. The retry timer stays on the thread that built the worker, so retries scheduled from the worker thread may never fire. Each recorded play is written in one transaction and trimmed in another, so the cap and age limit can lag behind. Opening a file that needs no update still takes the write lock, so a lock held elsewhere blocks reading too. Read failures after saving has stopped still log as warnings. Please make recording atomic, keep reading available, and quiet that noise.

Today the worker owns `m_retry` as a plain member QTimer, connected to `run`. Only an object's children follow it when it is moved to another thread, so the timer keeps the affinity of the thread that built the worker. Starting or stopping it from the worker's own thread then goes wrong, and a retry after a locked file may never come. Making the worker the timer's parent in the constructor is enough, because a member timer can also have a parent and then moves with it. I keep it as a member rather than allocating it, so nothing else about its lifetime changes.

`record` queues two writes: `insertPlay`, then `trimPlays` using the track's `firstSeen`. These are separate transactions. If the second fails or waits behind a lock, the table holds more than `kHistoryMaxEntries` rows, or rows older than `kHistoryMaxAge`, and `m_count` and the UI see that state. I want the insert and its trimming in the same transaction. So I move the body of `trimPlays` into a function that runs inside an existing transaction. It takes the time and the row count to judge against and reports the number of rows removed and the oldest key kept. `trimPlays` keeps its own transaction around that function. Any remaining callers of `trimPlays` still need a look. `insertPlay` calls the new function with `m_count + 1`, because the new row is not counted yet. Afterwards it adjusts `m_count` by one minus the number removed and emits `trimmed` only when something went. When the same airing is seen again, the early return skips both the insert and the trim, which is right. The body resets `trimmed` at its start, as it already resets `entry`, so a rerun of the body starts clean.

`migrate` reads `PRAGMA user_version` inside `transaction`, which takes the write lock at once. So even a file already at `kHistorySchemaVersion` cannot be opened while another connection holds that lock. I read the version once outside any transaction and return when it is current or when the read fails. Only when an update is needed do I enter the transaction, and there I read the version again, since it may have changed between the two reads. The migration loop starts from that second reading.

Every query builds its statement the same way: prepare, add the bound values, exec, with scattered `finish` calls so that one QSqlQuery can be reused. I want one static helper that finishes, prepares, binds a list and executes. Station text, artist and title, then always reaches SQLite as bound values, and the artist and title pair can be built once per operation. With an empty default list it also covers plain SELECTs on a query that has run before.

In `drain`, a read failure while `m_state` is `State::Off` is expected once saving has stopped. I log it at debug level and keep the warning for other states. I also drop `PRAGMA wal_autocheckpoint = 256` from `open` and leave the other pragmas as they are, so SQLite's own checkpoint setting applies.

Tests should pin down the following. Recording past `kHistoryMaxEntries` keeps the table at the cap and emits `recorded` followed by `trimmed` with the oldest kept key. A repeated airing inside `kSameAiring` neither inserts nor trims. An up-to-date file still serves `fetchPage` while another connection holds the write lock. A file at an older version still migrates. A retry after a locked write actually runs on the worker thread.